Register lists read every row before they open and sort through a helper that lives only in the registers code. Big lists should open fast and load rows as they scroll. Sorting should keep its present behaviour but be shared so other lists can use it.

Today SortRows in the registers code builds keys from the column texts. Numbers accept a decimal comma, and blanks count as 0. A date cell starting with "Нед" stays text, and other dates become yyyyMMdd. A cell that does not parse keeps its key from the previous sort. Numbers sort before text, and text goes through kv::dao::CompareRussian, which is why the registers code includes jet_sql.h. ListModel::Sort first builds a full QStringList of cell texts. I am moving the sort into core. It will take a callback for cell text and an int kind, so the registers code drops its dao dependency. A static_assert will keep the registers SortKind values in step with the core ones.

Rows now arrive in batches through FetchMore. keys_ must grow with empty keys for the new rows, and those rows should sort without trouble. With SortRows gone, its test here has to go. The same cases should probably be pinned by a test of the core sort: "2,5", blanks, "abc" keeping 5.0, "Неделя 1" among dates, and ё ordering.